Exports and picture copies of a tall or wide table come out cut off: the picture stops at the size of the window's table picture, and everything past it is lost. The whole drawn table should be exported, plus the frame's usual extra, at the chosen scale. Very large pictures must fail cleanly instead: when the picture would be larger than its format can hold, the export should say why before drawing anything and leave any existing file untouched. Copy Picture needs the same check. A transparent export should also clear cell and title-bar fills that are the page colour, not only the page itself.

Right now `RenderCutPicture` gets the drawn extent from `DrawnTableExtent` into `int16_t` values. It then clamps each side plus `frame.extra` to `kPictureSize` before scaling. So a table taller than the table picture is silently truncated, and the comment explains why: nothing lies beyond the table picture. The renderer draws the table at the export origin on a picture of its own, so that clamp no longer has any purpose. I'll make `CutSize` compute the whole cut at the scale, as (extent + extra) × scale, in `int`, and have both rendering and the size check use it. Drawing does not move cells, so the size is known before anything is drawn.

Without the clamp, a raster picture can grow past what an encoder can write. The check has to run first, so I'm adding `RasterCutProblem`. It takes the kind, the mime type, the document and the look, and returns a readable reason, or an empty string when the picture fits. The reason is either that a side is over the encoder's side limit or that the picture is over 2^30 pixels. `CutWriter` reports it as a failed status before drawing or opening the file, so an older file survives. The editor's `CopyPicture` runs the check against PNG, since the clipboard offers PNG, and shows the export-failed message followed by the reason. Edge cases: the JPEG kind adds one pixel of frame while the Bitmap kind adds none, and the scale multiplies the size before the limit is compared.

Transparency also changes. The look now sets `seeThroughPage`, so fills matching the page colour are drawn see-through, while other fills, lines, text and images stay opaque. The header comments need to say all of this. Tests should pin down four things: a 111-row table exports at its full 3109-pixel height, with its last lines present; the exact boundaries (PNG at 32767 a side, WebP at 16383, and the bitmap kind having no extra column); the pixel-count message; and that a refused export leaves the older file's bytes in place.